The SecondStart test, which checks that a second editor start ends at once and touches nothing, is flaky. It fails whenever the first editor happens to send a further message during the short observation window. The test also relies on a fixed pause that only works by luck. It should fail only when the second start actually reaches the host, and it should not depend on timing.

Right now the test waits until the first editor's announcement (a message starting with "W=") arrives. It then sleeps a fixed 300 ms, clears `received`, runs the second start, and expects nothing at all to arrive within 200 ms. The problem is that the first editor keeps sending its look for a while after announcing, and those sends belong to it, not to the second process. Any such message landing after the pause makes the "nothing received" check fail. Making the pause longer would only shift the race, and it costs time on every run, especially under the sanitizers.

A better signal exists. Any editor start that reaches a host begins by announcing itself, so a second start that leaked through would show up as a second "W=" message. I'll keep everything in `received`, drop the pause and the clear, and count messages starting with "W=" using a small lambda built on std::count_if, which needs <algorithm>. The negative wait then becomes "more than one announcement within 200 ms", and the join in the failure message still prints everything seen for diagnosis. Unrelated traffic from the first editor is ignored by this check. The ini and store-file checks and the exit-code expectation stay unchanged.